Setting up the main window leaves the application alive after its last owner lets it go, probably because the window's hooks and the menu commands hold strong references back to it. The application should be freed once its owner drops it, so it is not leaked.

The setup test checks the spec, the base URL, the four submenus and that the background update is spawned once, which it reads as `fake.backend->spawned.size()`. Nothing checks that the application can be destroyed. If callbacks installed on the window, or menu commands, capture a `std::shared_ptr<shell::App>`, they form a cycle with the app that owns them and it never dies. The fix is for those hooks to hold the app weakly, or to reach it through what the callback is given, and to skip their work if it is already gone. I still need to check each hook and menu handler for captures like this. The fake backend probably stores each spawned task, and a stored closure holding the app would keep it alive in the test. So the fake should count spawns instead, and the test should compare `spawned` against 1.

To pin this down, the test takes a `std::weak_ptr` to `fake.app`, resets `fake.app`, and expects the weak pointer to have expired. The other assertions stay.